Console output is written straight to global stream helpers from main, the service runner, the signal watcher and the command-line reader, while the locale lives on a process-wide configuration singleton. Nothing can capture or redirect the program's messages, and the locale they follow is set indirectly. I want one locale-aware output channel, created at startup and handed to each part that reports. The text users see should stay the same.

Today main prints the banner and copyright through FileHelper::out(), and the aboutToQuit lambda captures nothing and writes the shutdown notice the same way. SignalWatcher reports a signalfd failure on FileHelper::err(), and runService calls ResentConfig::getInstance()->setLocale(processLocale()) before starting the resend engine. The result is several writers on global streams and a locale pushed into a singleton. I'll build a single trace object in main from processLocale() once initLanguage() succeeds, and pass it by reference to SignalWatcher, to runService and from there onward. A wrapper around FileHelper would hide the streams but still leave them global, so passing the object explicitly is the better fit now that the command line hands back its own configuration instead of a singleton.

The trace has to exist before the watcher is built, because the watcher's constructor may report into it. The shutdown lambda captures it by reference. That holds while aboutToQuit fires inside exec() within runService, but I still need to check that app cannot emit it after the trace's scope ends. Because outLine ends each line itself, the copyright needs one extra newline to keep the blank line that followed it before. A test should pin down that the banner, the blank line and the shutdown notice come out unchanged on out, and that errors reach err.